After the help tour ends, the next-piece preview stays black. Repainting the main window's client area does not redraw it. The preview should come back whenever the window's own surface repaints, as the rest of the window does, so players don't lose sight of the next piece.

Today the preview is redrawn only from frmMain::paintEvent, which fills the exposed rect black and calls Form_Paint. The area the user actually sees is the `client` widget, though, so its repaints go to `client`'s own paint handling and never reach frmMain's override. After the help tour restores the controls, the preview canvas stays cleared, and `client->repaint()` does nothing for it. I want Form_Paint tied to `client`'s paint events instead. Subclassing `client` just for this is heavier than needed. So I'll use a small QObject event filter, parented to `client`, that runs a callback on QEvent::Paint and returns false so `client` still paints normally. It is installed from the constructor after BuildControls, because `client` must exist by then.

Dropping frmMain::paintEvent also drops its black fill. I still need to check that `client` paints its own black background. The test keeps the check that the preview is blank right after the tour. It then calls `g.w->client->repaint()` and expects the preview to be drawn again. The per-pixel ASSERT loop becomes a reusable `blank` check so it can run before and after the repaint.